The Studio's single view model owns everything behind the Full Disk Access banner: the blocked-domain list, the skipped count, opening the privacy settings, relaunching for permissions and dismissing the banner. All of it is mixed in with the audit and tweak code, and every file that includes the view model's header depends on the banner's types. The banner's state and actions should live in a part of their own, reachable from QML, with unchanged behaviour.

Right now the view model stores a FullDiskAccessBanner in fdaBanner_. It publishes fdaBlockedDomains and fdaSkippedCount as properties and exposes three Q_INVOKABLEs. In the audit file, openFullDiskAccessSettings launches the privacy URL through session_, and relaunchAppForPermissions starts a new instance and only calls quit once that has started. dismissFullDiskAccessBanner clears the banner. The updateFDABanner and recordFDABlocked helpers are called after profile, category-batch and audit-fix reports, and on refused container domains in change and rollback failures.

I'll move all of that into a FullDiskAccessViewModel. It is built in the constructor from *session_ with the view model as its Qt parent, and it offers update(report) and recordBlocked(domains, count). It is exposed as a CONSTANT pointer property, fullDiskAccess. The header only forward-declares the class and uses Q_MOC_INCLUDE, so moc can still see the type but files that include the header don't rebuild when the part changes. I choose a child QObject over just moving the helpers into another .cpp because QML then binds to one object that owns its own properties and change signals. The settings URL constant and the relaunch comment go with it.

The relaunch order has to stay the same: quit only runs after a successful start. A failed launch must leave the app running and show the launch error as a toast. Every call site now goes through fullDiskAccess_. The QML probably needs to switch to fullDiskAccess.* bindings, which I still need to check. The banner test moves with the part. It should cover dismissal clearing both the domains and the count, the exact URL call, the "new-instance" then "quit" order, and the failed-launch toast.